The platform's pulse-level motion paths have no unit tests: single-pulse jogging by direction and the Bresenham two-axis pulse interpolation. A change there could silently send the wrong direction bit or the wrong number of pulses to the hardware. I want tests that pin down what gets written and how many pulses are timed for representative direction codes and axis counts, including the equal-count case.

The existing motor fixture already gives me a fake PCI card that records output writes as (index, level) pairs and every timed delay, plus two motors, m_X and m_Y, and a log capture. That is enough to observe MovePulseByDir and MoveBresenham from the outside, so I subclass CMotorTest in a fresh anonymous namespace instead of building a new fixture. Another test file is getting similar additions for the platform overlay and device state, so this follows the same pattern. Since m_Pci.m_Delays accumulates across calls, the tests must clear it between steps.

For jogging, I pin three cases. Direction 0 with 1 pulse returns true and produces no delays. Direction 4 with 2 pulses writes exactly {2, false} and produces four delays. Direction 7 returns true but times nothing, so it is probably treated as an unmapped direction rather than an error. For Bresenham, 10 major and 4 minor steps should cost 14 delays, which is one per pulse on either axis. With 3 and 3 the count should be 6, and the compensation log line "[Bresenham 算法脉冲补偿]" should appear. The exact mapping of direction codes still needs a look in the implementation, so the assertions stay on observable counts and writes.